The per-host spacing test for CatalogueFetcher also checks that a request to a second host is not slowed by the first host's rate, but it does this by timing one sequential fetch against a 50 ms bound. On a slow or loaded machine that bound can fail for reasons unrelated to the fetcher. It also never has the first host's request actually waiting when the other host is fetched. I want the cross-host guarantee checked in a way that does not depend on machine speed: while one host's request is held for its turn, a request to another host still goes out.

Today SpacesRequestsToOneHostToTheRate makes six fetches to one host at a rate giving 50 ms gaps and asserts at least 250 ms passed. That lower bound is sound on any machine. It then fetches from a second host and asserts this took under 50 ms, then stops the fetcher, checks that a late fetch is abandoned, and expects seven calls. The upper bound is the weak part: it measures wall time on a shared machine. It also runs entirely on one thread, so no request to the first host is parked waiting. A fetcher that held a single lock while sleeping for one host's turn would probably pass it, because nothing is asleep when the second host is asked.

I'll cut the cross-host half out of that test, so it keeps only the lower bound and the abandoned late fetch, and its call count drops to six. A new test sets the rate to 0.01, about 100 s between requests to one host. After one fetch to that host, a second fetch to it goes on its own thread and has to wait. A fetch to another host then runs through std::async, and I wait up to 30 s for it. That is far below the 100 s the held request faces and far above what any machine needs, so the margin covers both slow and fast machines. The call count should be exactly two, which shows the held request has not gone out early.

For teardown, Stop has to wake the held fetch so the thread can be joined, and that fetch should come back abandoned. I only call get on the other host's future, and expect it not abandoned, if it finished in time. That way a failure reports clearly instead of blocking. Whether the fetcher's waiting code releases its lock while sleeping still needs a look. If it does not, this test will expose it. The test needs the future header.